When a label is printed, the busy cursor does not fit the work. It is held around the whole print call from the label window, so the print window's message about a line that cannot be drawn comes up while the wait cursor is still showing. The same happens with redraw warnings in the label window, and the save and file-open paths also keep the busy cursor on longer than the work needs. The busy cursor should show while pages are drawn or files are read or written, and messages should come up under the normal cursor.

Today TEtiq::Imprime puts a BusyCursor around dialogs_->print, and TEcran::Imprime puts none around printSheet. It then reports the collected BrokenLine list once for the job. So the cursor depends on the caller. Through the label window, the report comes up under the wait cursor. Called directly on TEcran, nothing shows busy while pages are drawn. TEtiq::Dessine has the same fault: its BusyCursor lives for the whole function, and the loop that reports broken lines runs inside it. Sauve makes its BusyCursor before the try, so it is probably still active when the catch for UserError handles the failure. FileOpenItemClick holds one across read, resetLabelWindow and Charge.

I want the busy cursor scoped to the heavy work itself, and this can't rely on callers. In TEcran::Imprime I wrap only printSheet in an inner block and assign the result to a QList declared outside, so pictures_.clear() and the message run after the cursor is restored. TEtiq::Imprime then drops its own BusyCursor and just forwards to dialogs_ when there is one. Dessine gets the same inner block, with reporting after it. Sauve moves the cursor into the try, Charge scopes it to doc_.load, and FileOpenItemClick scopes it to LabelFile::read.

The test uses a page device whose begin() records whether the override cursor is Qt::WaitCursor. It prints a sheet with one undrawable line. It checks the cursor was busy during drawing and that no override cursor is left afterwards. It also checks that exactly one message with the expected text comes for all 18 cells, and that one page comes out.